The class that reads and writes keys of an INI file still carries the name `classIniFile`. That name repeats the word "class" and matches no other type in the codebase. Callers across chat, results and tests spell it out, and it reads badly next to names like `IniDocument`. It should get a plain name that says what it is, a file of profile strings. Its behaviour must not change.

`classIniFile` in `zindle::media` wraps one INI file by path. It reads through a size-capped `ReadFile` that also treats a file of more than `kMaxFileLines` line ends as unreadable. It writes under a `FileLock` and replaces the file whole. None of that is wrong. The problem is only the name, which is awkward and stands apart from the other types. I'm renaming it to `ProfileFile`, after the profile-string functions it imitates. I'm keeping the member names `GetIniKey`, `WriteIniKeys`, `DelIniSec` and the others as they are, so the rename stays mechanical and reviewable. I'm not renaming them in the same pass. I'll leave a comment above the class that carries the old name, so a search for `classIniFile` still lands on it.

Every use has to move with it. That means the method definitions, the constants `kMaxFileBytes` and `kMaxFileLines` qualified by the class name, the chat phrase reader, the results save and load, and the fixtures and tests that build one. In this safety test the fixture member and the concurrent writers change type, and the size and line limits are read off the new name. No test logic changes. The existing tests should still pass unchanged, which shows behaviour is untouched. A leftover use of the old name would fail to build.